Notes whose names hold characters the device cannot take, such as a backslash with no short name, are shown read-only today, and they get confused with a folder of a similar name. Every such note should be shown, edited, renamed and deleted as itself, the same as any other note, and never touch a neighbouring note.

Right now WatchNotesFolder builds string paths and passes each one through TranslateDevicePath. The root comes from documentsPrefix plus folderName, and each subfolder comes from FolderPath. A name like "back\slash" then reads as the note "slash" inside the folder "back". Because of that, the command code has to guard with selectedPathUsable and hold such notes read-only. I want every host path to come from the entry itself, so I will use NotesHostPath(noteTree.EntryOf(item)) for the subfolders. For the root I will use NotesHostPath(NoteEntry()), which I take to be the root entry. Joining strings and then translating them cannot tell a separator apart from a character inside a name, so going through the entry is the fix.

Other places change with this. I will drop the device_files include. SelectedPathUsable and the read-only hold go away. HighestGoneItem should ask EntryPresent on the entry. Comparisons of folders should use SamePlaceAs. ConflictName should take the folder as an entry. The test should set up a folder "back" holding "slash" beside a note "back\slash". Then it should check that the outer note reads "outer", can be edited and deleted, and leaves the inner note alone.